The matrix and plot pictures can only be saved as EMF or bitmap files today. Users want to save them as SVG or PDF too, from the menus and from the command line, so they get scalable pictures that open anywhere without an EMF viewer.

Right now QtMainWindow can save the view bitmap, copy a canvas bitmap and copy a metafile, but it has no way to write a vector picture. The shared export code in matrix_exports works only through the Window interface. Whether a platform can write SVG or PDF depends on Qt, so I'd rather not add a pure virtual to Window that every window implementation must fill in. Instead, a separate VectorPictureWriter interface lets SaveVectorPicture dynamic_cast the window to it. If the cast fails, the user gets a message and nothing breaks. QtMainWindow then inherits it and forwards WriteVectorPicture to the vector-file writer in the Qt layer, which the CLI also calls directly. That keeps the format logic in one place.

The header has to declare the override and add the new base class. The menu handlers for matrix and plot also need wiring. While I'm in CopyCanvasBitmap I'll wrap its overlong line. A test should check that saving through a QtMainWindow produces a non-empty .svg and .pdf, and that the failure path reports "Failed".